The game widget tests (the adjacent, block and table game tests, and probably others) each carry their own copy of the same harness. Each one has the game pointer, a collected message list, load/child/text lookups, a countdown-skipping start, combo selection, and an init/cleanup that resets the run state, sets the clock and random seed, and swaps in a message handler. The copies have already drifted: the adjacent test's cleanup never deletes its game. I want one shared harness so every game test starts and ends the same way and each file holds only what is specific to its game.

Each test class now declares `m_dir`, `m_game` and `m_messages` and defines `load()`, `child<T>()`, `text()`, `startPlay()` and `choose()`. `startPlay()` clicks start and runs `tmrStart_Timer` three times, and `choose()` sets a combo's text and emits `activated`. In `init()` each class calls `testing::resetRunState()`, makes a `WorkingDir`, pins `Clock::setNow(kNow)` and `setMonotonicMs(5'000'000)`, seeds `platform::Random` with 42 and installs a message handler that records requests. The bodies are nearly identical, but the small differences are worrying. AdjacentGameTest's `cleanup()` has a blank line where `delete m_game` should be, so it leaks the window. BlockGameTest adds a configurable `m_answer` and a `m_returns` counter wired through `GameWindow::setReturnToMain`.

I'll move all of this into a class template, `testing::GameBench<Game>`, in a new `support/GameTestSupport.h`. Each test inherits from it after `QObject`, because moc needs `QObject` first, and privately is enough. The slots then shrink to `setUpBench(kNow)` and `tearDownBench()`. I'm keeping `kNow` as a parameter because every file defines its own. The bench should cover the union of behaviours: a settable message answer that defaults to Ok, a return-to-main counter, and a teardown that always deletes the game. That also fixes the adjacent leak. A virtual hook or a plain free-function helper would still leave the shared members duplicated, so a base template that owns the state fits better.

Game-specific helpers stay in their own files: `box`, `colour`, `type`, `sum`, `chooseMode`. TableGameTest keeps its own `load(const char* settings)`, which writes the settings file first. That version hides the base `load()`, which is fine as long as it still assigns the inherited `m_game`. The existing test bodies should pass unchanged, because they are what proves the bench matches the old setup. I also need to check that the block tests still see `m_answer` and `m_returns` under those names, and that the old `WidgetTestSupport.h` helpers `control` and `WorkingDir` are still reachable through the new header.